The valve events table, the balance and the optimiser do not measure the mid gear a design actually holds. Each recomputes it on a copy, which shifts it again. Every analysis should measure the design's own mid gear: the one its open computed from the saved reverse arm position, or the one a dimension dialog's Close set.

Right now `DesignAsOpened` copies the gear and runs `RecomputeRevArmCentre` on the copy, and the analyses measure that copy. The idea was that the live design and the same design reopened from its file would agree. But `RecomputeRevArmCentre` is only a one-step estimate from where the reverse arm stands. Running it on a design that an open or a Close has already centred moves the centre again. So the analyses report a mid gear the design doesn't have. That is easiest to see after saving with the arm at 1.2 or -1.2, or a perturbed design at 0.67, and reopening.

I'll remove `DesignAsOpened` from this header and from its source file. Its callers, probably the events table, balance and optimiser, should measure the live gear. `TrialDesign` has to return the design unchanged when no dimension differs, since a Close keeps mid gear then.

The tests should pin down three things. For reopened designs, computing the centre again moves it. The events table matches what the design holds. The balance and optimiser measure the same design before they search. The existing tests that relied on `DesignAsOpened` need updating.